Word completion in the editor makes typing on a very long line (a log or minified file whose one line runs to megabytes) crawl. At every key the whole caret line is turned into text to find the word being typed and the nearby words. The first completion on a big document also starts the full word walk at once, in the middle of typing. Typing on a huge line should feel as quick as on a short one. The list should still offer whole words from around the caret and never a fragment. The walk of a large document should wait until the user pauses.

Today `candidates`, `complete` and `onCharAdded` each get the caret line with `editor.line(editor.caretLine())` and look for the prefix with `wordBefore(line, editor.caretColumn() - 1)`. That converts the whole line to a QString three times per key, and the caret column has to be counted from the line's start as well. `lineText`, which feeds the nearby words, reads the range from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` in full. On a line of megabytes that work costs more than the keystroke. `candidates` also calls `startIndex()` the first time it finds a prefix, so the walk of a big document begins on the key that opened the list, which cannot use its result yet anyway.

The word being typed only needs what sits just before the caret. I'll add a `textBeforeCaret` that reads at most `kBeforeCaretBytes` (1024) bytes back from the caret, and never further back than the line's start. All three callers then use `wordBefore(before, before.size())`, with no column involved. No real word is longer than that, so the prefix comes out the same.

For the nearby words, a line longer than `kNearbyLineBytes` (64 KB) is read only as a window. The window is centred on the caret when the caret is on that line and held inside the line with `std::clamp`. If the caret is elsewhere, the window is the line's start. A window cut through a word would invent fragments, so I'll drop the leading partial word whenever the window starts after the line's start, using a `firstNonWord` helper. I'll chop the trailing partial word with `wordBefore` whenever the window ends before the line's end. The byte ends can also fall inside a UTF-8 sequence. So `utf8Range` first moves `from` forward past continuation bytes (`(b & 0xC0) == 0x80`), then moves `to` back to a character start unless `to` is the document length, and returns an empty string when the range collapses. The read still goes through `SCI_GETRANGEPOINTER`, as today's `lineText` does.

For the walk, I'd rather not add a second timer. `candidates` will set `m_walkWanted` and start the existing `m_again` pause timer instead of indexing at once. Its timeout currently walks only when the document is under `kWalkAgainBytes`. It has to walk unconditionally when nothing has been indexed yet, or a big document would never be indexed at all. The `textChanged` handler must restart the timer while a walk is wanted, so continued typing keeps pushing the walk back. `startIndex` clears the flag, and the document-reset handler clears it together with `m_indexed`. Until the walk runs, the list is built from nearby words and keywords only, which is acceptable.

Other per-key costs on long lines are probably worth a look in the same spirit: the editor's caret signal, which counts the column, and the spell highlighter's clearing of indicators. Those belong elsewhere, though.

A test should load one line of about 100 KB with a distinctive word near its start, far outside the window, and one near its end. Between them goes a run of a repeated letter placed so that the 64 KB window cuts into it. With the caret at the end and a letter typed, the list must offer the word near the end, whole. It must not offer the fragment the window's edge produced, or the word far away, before the walk. After a pause, once the walk has run, the far word appears too.